On the messages screen, switching between the Announcements and Inbox tabs, or starting a reload, makes both lists rebuild as if their contents had changed, so rows are recreated and views can lose their place. The lists should refresh only when their contents actually change.

Right now announcementRows and messageRows are notified by changed, the same signal as canMarkAllRead and every other view property. changed fires for any state change, probably including a tab switch or the loading flag flipping. Each time, QML re-reads both row lists and rebuilds the delegates, even though _announcements and _messages have not moved. I want a second signal, listsChanged, that the two row properties notify on. I emit it in the three places that replace the lists: showLoaded, _markRead and _markAllRead.

I won't make those sites emit both signals. Instead the constructor connects listsChanged to changed, so any list change still refreshes canMarkAllRead and other derived properties, and no emit site can forget one of them. I still need to check that nothing else writes _announcements or _messages without emitting listsChanged. A test should check three things. A tab switch or a loading toggle emits changed but not listsChanged. showLoaded emits both. Marking one or all messages read emits both.